Drawing paths, masks and polygons in the GDI layer does more work than it needs to. Each new mask builds the full visible region and takes its bounding box, even though the clip is almost always one rectangle or absent. The polygon and polyline helpers also grow their vectors one element at a time. Painting figures in cells and rows should be cheaper in the common rectangular-clip case, and the drawn pixels must stay exactly the same.

NewMask cuts its box with d->Visible().boundingRect(). That builds a QRegion from the surface, the DC clip and the system clip on every call, only to keep its bounding rectangle. The rest of the drawing code is gaining HDC__::VisibleRect, which answers true and cuts a rectangle in place when both clips are one rectangle or absent. It cuts to the surface rectangle and to each clip's bounding rect. So I'll start from SurfaceRect() and ask VisibleRect to trim it. If it succeeds, that rectangle is the visible area and I intersect the box with it. If either clip holds more than one rectangle, it returns false and I fall back to the region's boundingRect as before, so multi-rectangle clips behave as they do now. I use VisibleRect and not VisibleRects here because NewMask only needs a bounding box, not the list of rectangles. The empty-box early return still catches a fully clipped mask.

I'll also reserve capacity where the sizes are known. In PixelPolylines each subpath yields at most sub.size() points. PolyPolygon gets one entry per polygon, and I clamp a negative number of polygons to zero before the size_t cast. EnclosedArea's run list gets about three runs per row, an estimate from the usual shape of a figure's box; reserving is only a hint, so a wrong guess costs nothing in correctness. A test should check that masks under no clip, a one-rectangle clip, a system clip and a multi-rectangle clip give the same pixels as before.